The drafts list is read in order of document number within a status, but the store has no index that covers that order. So the read probably sorts rows instead of walking an index. I want stores, both new and existing, to have an index that serves this read, and opening an older store should bring it up to date.

The document entity in addDocument has two compound indexes: status with dueDate for the overdue count, and issueDate with status for the month and year folders. Neither fits a read that filters on status and orders by documentID. The drafts list probably makes SQLite sort its rows or scan the table. An index on status and documentID lets that query be answered in order from the index alone. A single-column index on documentID would not narrow by status, so I am adding the compound one and extending the existing comment so it explains the new index too.

Existing stores need the index as well. The model version goes from 2 to 3. ztStoreMigrationSteps still returns only the exemptionBasis step, so no data step is needed for 2 → 3. I'm relying on the schema update to create the new index, and I'll note that in a comment, though it needs a check that the update really adds indexes to existing tables. A test should open a version-2 store and confirm that the index exists afterwards.